The example root already has an end-to-end GUI test for NBODIX: the menu opens its input file, the program runs, and its output is plotted. LOWDYN has no such test, even though the example root ships a LOWDYN input for a test satellite's ephemeris. A broken menu entry, a missing program, a missing DE200 or pole file, or an element file the LOWDYN plot dialog can't read would go unnoticed. I want a test that drives LOWDYN from the example root the way a user does. It should open the input from the menu, run the program, and plot the resulting element file.

The main-window tests already cover the example root for NBODIX. They copy the root into the test folder, read its TL_MENU.INP, trigger a menu action to open the input, run it, and then feed the output to the plot dialog under a t_windowWatch to count the points shown. LOWDYN follows the same path but needs more. It needs the project-made DE200 ephemeris and pole file, placed in the root's GEN folder under the names its input expects (DE200.EPH and POLE.DAT). It also writes an element file, OUT/LOWDYN.ELE, which the LOWDYN plot dialog reads. I'll follow the NBODIX test's shape rather than invent a new harness, so both example programs are checked the same way.

Setup needs care. The example root may be incomplete, LOWDYN may not be built, and the data files come from a separate tool step (tools/make-test-data.sh). Each of these should skip the test rather than fail it. After copying the root I remove any DE200.EPH, POLE.DAT and LOWDYN.ELE that came along, then copy the freshly made data in. That way the run uses the current files, and the existence check on the element file proves this run wrote it. TL_BIN has to point at the build's binary folder so the run finds the program. I check that no "Program not found" message appeared, and I attach the collected messages to the assertions so a failure explains itself. The menu id that opens LOWDYN's input is 137, from the example menu. I should confirm that against TL_MENU.INP. After the run I clear the canvas panel before opening the dialog.

For the plot I build t_dlgLowdynImpl on the window and choose the element-file mode with its radio button. I give it the element file's path, select the first entry of the element combo box, and call slotPlotFile. That needs QComboBox and QRadioButton included. Exactly one window should be shown. Its point count should be more than 10, because the ephemeris mode writes one mean element set per revolution over the arc, and a LEO over a day makes well over ten revolutions. I keep the bound loose since the exact count depends on the input's interval length.

The test pins down the whole chain. The menu entry must resolve to LOWDYN's input, the program must run with the project's data files, the element file must land where the dialog expects it, and the dialog must parse and plot it. The program's numerics stay with its own unit tests.